Everything in the vault library sits under one directory and one namespace today. Note-file handling, the SQLite-backed index and secret redaction all live beside the vault operations that use them, so nothing marks which layer depends on which. The move header is one of the places that pulls all three in. It should instead draw on note-file types, the index and redaction from their own separate homes, and the move API should keep working unchanged for its callers and tests.

At present the move header includes "vault/error.h", "vault/index.h" and "vault/redact.h" and refers to VaultError, Index and SecretHit without qualification, because they all share namespace vault. The library is being split. Note-file parsing, links, error and result types go to notefile. The index, its SQLite layer, reindex and link queries go to store. Redaction goes to secrets. This header has to follow that split. I will point the includes at "notefile/error.h", "store/index.h" and "secrets/redact.h". I will spell the types as notefile::VaultError, store::Index and secrets::SecretHit in MoveError, MovePlan::hits, MoveOutcome::index_error, MoveFailure and the plan_move/apply_move signatures.

The move API itself stays in namespace vault, alongside other vault-level pieces like batch_write and writer. Its names and semantics do not change, only the namespaces of the types it mentions. I could put using-declarations in the header to avoid touching every occurrence, but that would re-export the moved types through vault. That blurs the very boundary the split is meant to draw, so I will write out the full qualification. The implementation file needs the same treatment. Resolver, Result, Frontmatter, split_frontmatter, folder_from_relative_path and store::Statement all become qualified, and fs probably needs its own alias now that it no longer comes in through the old vault headers.

Callers change too. The move-on-disk tests build store::Index and call store::reindex. The capture tests use store::Hit, notefile::Folder and notefile::VaultError::Kind. The importer uses notefile::Fields and notefile::slug. Other users of these types probably need a look as well. There is no behaviour to pin down beyond the existing tests still compiling and passing.